The inventory ledger writes over stored counts and transaction quantities even when they are damaged, such as text, a real, or a number beyond a Long. It can also push a sound count past what a Long holds. Such writes should be refused with an error naming the item or transaction, and nothing should be saved. Corrupt stock figures must never be compounded silently.

This header is the contract for InventoryLedger and adjustTrackedInventory. Today it promises only that a transaction row and the count change together, in one immediate transaction. Readers elsewhere now check quantities through platform/Quantity.h. For example, the item read uses checkedQuantity, so inventory becomes optional and a bad value reads as damaged. The writers have to agree with the readers. A count that readers call damaged must not be incremented into something else. A sound count must not be moved beyond a Long, because readers would then call the result damaged. The right response is to throw DamagedStoredValue naming the item or transaction. For adjustTrackedInventory, which runs inside the caller's transaction, the throw lets that caller roll back. It does not ask or report false. I am documenting this in the class comment, on readTransaction (a damaged quantity or cost), and on adjustTrackedInventory.

Tests should pin down several things. A count at kLargestStoredQuantity - 1 refuses +2 with the message about being beyond the range of a count. It leaves both the count and the transaction rows unchanged, and it still accepts +1 up to exactly kLargestStoredQuantity. For orders, text, a real, 10^15 and 2^62 stored in Inventory refuse between them new, changed and deleted lines and order deletes, with nothing written. The InventoryCost amount holder probably also has to carry the Quantity it is prorated by.